A crash from running out of stack is not among the fatal cases the crash reporter tests check, so nothing shows that such a run still leaves exactly one report. Stack exhaustion is a common real crash and the one most likely to defeat a signal handler. How the reporter reads its settings is also unpinned: the endpoint and scheme taken from the bundle, the folder under XDG_STATE_HOME, and the values in the shipped bundle. I want a stack overflow to produce one report like the other signals, and these settings rules fixed by tests.

The crash tests drive a helper binary through a table of fatal cases: segv, bus, illegal instruction, division by zero and abort. Each row checks that exactly one report is left, with the right signal, version, time bounds and frames through the helper. When the signal is SIGSEGV, the test also expects the fault address 0x10, because the segv case writes through a fixed small pointer. There is no row for a crash caused by running off the end of the stack. That is the case where the handler itself has no room to run unless it has a stack of its own.

I am adding an overflow mode to the helper: a function that recurses with a 1024-byte volatile frame and is called with a depth of ~0u, so the stack runs out long before the depth reaches zero. The frame is read and written so the recursion stays. It dies with SIGSEGV, so the new table row expects SIGSEGV. That breaks the address check as written. The fault address in an overflow is somewhere near the guard page, not 0x10. So the address comparison must key on the case name "segv", not on the signal number. I prefer that to dropping the check, because the segv row still pins that the address is captured correctly.

While in CrashReporter::configure I noticed an awkward path. With no QCoreApplication it builds a CrashReporter with a null parent only to call installHandler and delete it again. The comment says nothing can be sent without an event loop, so only the handler matters there. I am pulling the prepare-the-store and install-the-handler steps into a free function in the anonymous namespace. The no-application branch calls it directly, and installHandler delegates to it. Only the case with an application constructs the reporter, installs the handler and calls sendPending. The console messages stay the same.

The settings side gets its own tests. First, the bundle shipped in the build tree, found through KORVANE_BINARY_DIR, should load and give crash reporting enabled, an https endpoint, the build's version and a maxReports of 10. Second, a data-driven test writes a temporary bundle with a Service section and an optional CrashReporting group, sets XDG_STATE_HOME, calls CrashSettings::fromBundle, and restores the variable before comparing. An https endpoint is kept. Plain http is kept only for a loopback address. An http remote host, a URL carrying user and password, and an ftp scheme all come back as an empty endpoint. Enabled still follows the Enabled key in those rows. A disabled group keeps its endpoint, and a missing group gives disabled with no endpoint.

For the folder, an absolute XDG_STATE_HOME gives that path plus korvane/crashes. An empty or relative value falls back to .local/state/korvane/crashes under the home directory, which is what the XDG rules call for. I need to check that fromBundle actually rejects a relative state home rather than joining it. The test rows make that expectation explicit.

The helper's header comment and usage text list the new overflow mode. Before relying on the overflow row, I should still confirm that CrashHandler::install sets up an alternate signal stack. If it does not, the new row is exactly what will show it, since the handler would fault again with no room to run and leave no report.